The grid editor's Show and E-POTs buttons only pop up "This version cannot show and edit the raw pages yet." and "This version cannot adjust the E-POTs yet." Users need these buttons to actually open the raw-page view and the E-POT adjustment instead of reporting that the feature is missing.

Today the GridEditTest fixture has a test, ShowAndEpotsSayThisVersionCannotYet. It switches SSTab1 to index 1 and expects cmdShow and cmdEpots each to raise a "cannot yet" message box. It also checks that no boxes are left pending and that doc->fModified stays false. That test locks in the placeholder behaviour. Once the buttons do real work elsewhere, it fails, because neither message box appears. The right move is to drop it rather than rewrite its expected strings, since the message boxes themselves are going away.

I'm not writing the replacement coverage into this fixture right now. Testing the real Show and E-POTs behaviour probably needs dialogs or windows that the fixture's boxes_ helper can't capture, so those tests likely belong with the new code. Whatever covers them should at least confirm that clicking either button leaves no unexpected message boxes pending. It should also confirm that opening the view without editing doesn't mark the document as modified.